Waypoint kinds travel through the route code as loose strings like "A", "V", "N" and "I". A typo or an unexpected value just compares unequal and quietly falls through to "intersection". The kind should be a closed, typed set that the compiler checks wherever plans are read or written.

This file's KindOf maps a plan's type text to a one-letter string. It trims the input and matches "Airport", "VOR" and "NDB" ignoring case, and it returns "I" for anything else. Every reader, writer and test re-spells those letters. The table also cuts the kind to a two-character width as if it were free text. I am making Waypoint::kind an enum class WaypointKind with a default of kIntersection. A free-function KindLetter produces the letter for the grid, the parse command and the FS2004 plan. I prefer this to keeping strings with shared constants because strings would still accept any value.

Here KindOf keeps its trimming and case-insensitive matching and its fallback, and only returns enumerators. The other plan readers, the writers, the round-trip checks, the width cut and kKindWidth all follow, and the test Row helper converts letters. Tests should pin each type name, including odd case and spacing, and the intersection fallback.